DataFolder reads the user's "AppData" path setting straight from the registry under a hard-coded product key. Because of that, its tests must write to and clean up HKEY_CURRENT_USER just to check a simple decision: use the configured folder if it exists, otherwise the roaming product folder, otherwise the executable's folder. This makes the tests slow and fragile, and it ties the folder logic to one key path. I want that choice to be testable without touching the registry. Callers that honour the setting must keep doing so, and the lookup order must not change.

Right now DataFolder() calls ReadRegistryText on HKEY_CURRENT_USER, key "Software\\Korvid\\Paths", value "AppData". It uses that text if it is non-empty and PathExists. If not, it tries RoamingDataFolder, and as a last step it returns the executable's folder. To reach each branch, the DataFolderTest fixture has a SetAppData helper that creates the key and writes the value. It can also write REG_EXPAND_SZ or leave off the terminator. TearDown then deletes the value and tries to delete the key. So the unit tests for a pure decision are tied to registry state the user owns.

I will make DataFolder take the configured path as a const std::wstring& argument and drop the registry read from the function. That also lets the file stop including util/registry_text.h. The read itself moves to the caller that needs it, CopyIntoCurrentFolder. There I add a small ConfiguredDataFolder helper that builds the key from kProductKey plus "\\Paths", so the literal is no longer spelled out twice. I could have kept a no-argument overload that reads the registry. But then the registry path would still be partly untested and there would be two entry points. One function with the setting passed in is simpler. Any other callers of DataFolder() still need a look, since they now have to supply the setting.

With the read gone, the cases about the value's type and a missing terminator stop belonging to DataFolder. They concern ReadRegistryText, and probably need coverage there if they are not already tested. The behaviour stays the same for empty input and for a path that does not exist: both fall through to the roaming folder and then to the executable folder.

The tests become direct calls. DataFolder(L"") and DataFolder(At(L"missing")) give exeFolder_ when no roaming folder exists, and roaming_ once it does. DataFolder(root_) gives root_ both before and after the roaming folder is created, which pins down that the setting comes first. SetAppData goes away, and so does the registry cleanup in TearDown. The roaming directory removal and the base TearDown stay.